When a user's output template names its own folder, such as "~/Videos/%(uploader)s/%(title)s.%(ext)s" or an absolute path like "/srv/media/x-%(title)s.%(ext)s", the download request still carries the configured download folder as its folder. The request should report the folder the files really land in, with "~" expanded to the home folder. The template should keep only the part after that folder. Relative templates should stay as they are. This keeps the request and the history in line with where the files actually are.

Today DownloadRequests::baseOptions takes the folder from the downloadFolder setting and the template from outputTemplate, and it treats them independently. A template that starts with "~/" or "/" therefore names a place the download folder knows nothing about. The request's folder, and probably the history entry built from it, point at the download folder while the file goes somewhere else. I want baseOptions to split such a template. The leading folder part becomes options.folder, with "~" replaced by QDir::homePath(). Everything after the last directory separator that precedes the first template field stays as the template, so "~/Videos/%(uploader)s/%(title)s.%(ext)s" yields the folder "~/Videos" and the template "%(uploader)s/%(title)s.%(ext)s". Folders that depend on fields stay in the template.

The edge cases are a template at the root, where "/%(title)s.%(ext)s" must give "/" and not an empty folder, and a literal prefix in the file name, where "x-%(title)s" stays in the template while "/srv/media" becomes the folder. A relative template like "Clips/%(title)s.%(ext)s" must not be touched, and the download folder "/srv/dl" stays the folder.

The data-driven test pins down all four rows. It sets downloadFolder to "/srv/dl" and expands "~" in the expected folder before comparing. The end-to-end download test should also check the case where the template names a folder. The file should land under the home folder's Videos, and the history should record that file path and its folder. That folder should hold only the one file.